When two friendly units block each other in a two-unit ring, the moving unit always gets pushed aside, even when the friend in its way is itself only stepping aside. The unit on its real errand should keep going, and the one already stepping aside should step aside again. Without that, units on real errands get pushed off course needlessly.

In Sim::MoveAlong, when the blocker can't be moved aside and BlockersLeadBack returns 2, the two units form a ring. The code then always blocks this unit's own front goal and asks the makers to move this unit aside for the blocker. That ignores what each unit is doing. If the blocker's front goal is itself a step aside (movedAside == 1) and ours is a real errand (movedAside == 0), we lose our errand's progress while the other only wanders further. So in that case I reverse the roles: block the blocker's front goal and call MoveBlockerAside(this, blocker, 0). The old behaviour stays for every other pairing. That includes both units stepping aside, neither doing so, or only us doing so, where the new push replaces our step aside. The blocker may have no goals, so Front() needs a null check.

The tests should cover both asymmetric cases. When only the friend is stepping aside, it gets exactly one goal marked moved aside, and its front location moves away from where it was. When only our unit is stepping aside, with a routed step of a waypoint and then the point, our old step is replaced by the new push, route and all.